Within a path lookup scope, case-insensitive name lookups go through cached folder listings, and those listings can go stale. A file added in the same second as a folder's last change is missed on file systems that stamp whole seconds. A name renamed only in case right after a listing can be given wrongly. A folder that changes constantly gets re-listed for every lookup. Lookups should stay correct in all three cases without listing busy folders over and over.

Each folder's `Listing` in `LookupCache` keeps its names and the folder's `FolderTimes` from when it was listed. Probably a kept listing is trusted while those times still match, and the folder is listed again when they differ. That breaks in two ways. If the stamps keep only whole seconds, a name added within the second of the last change leaves both times unchanged, so the stale listing says the name is missing. If a folder's times change constantly, every lookup in it triggers a fresh listing.

I plan to treat the two answers differently. A name found in the listing is checked on the disk with `entryExists` before it is given, which also covers a rename right after a listing. A name the listing lacks counts as missing only when `stillMissing` says the folder has not changed. A listing gets the `settled` flag when it was taken after the folder's clock had passed its last change. Any other case needs a fresh listing. `mayListAgain` decides when that is allowed: a few immediate relistings, then at most one per interval, using `takenAt`, `took` and `relistings`. I move `entryExists` out of its anonymous namespace so the cache and `resolve` share it.

For tests I add a `FolderTimesReader` hook so a test can fake a whole-second clock, and `listingsTaken` to count listings. The tests should check that a name added in the same whole second is found. They should check that a busy folder is listed fewer than 20 times across 100 changes with two lookups after each, and that a case rename right after a listing still resolves.